Several places in the app need to find which item of a list or ring control carries a given label: choosing a measurement ID on the display pages, choosing the opened measurement for window A, and finding the removed measurement in the HMSETUP list. Each one writes its own loop over the items to do this, because the UI layer can look an item up by its value but not by its label. The UI layer should offer that lookup, so these callers stop repeating the search and all behave the same way.

At present, `ChooseLabel` counts the items with `GetNumListItems`, reads each label with `GetLabelFromIndex`, and calls `SetCtrlIndex` on the first one that matches. It ignores the status that `GetLabelFromIndex` returns. `ChooseOpenedMeasurement` runs the same loop inline, with `!first.measID.empty()` folded into the loop condition, and `continue`s past labels that do not match. In the remove-measurement callback, `ListIndexOfLabel` does it a third time and returns -1 when nothing matches. The cause is a gap in `zv::ui`: there are `GetIndexFromValue` overloads but no label lookup. Values and labels are different things in these lists, so the value lookup cannot simply be reused.

I am adding a label lookup to `zv::ui` beside the value lookups, with the same contract: it finds the list through `FindList`, returns that call's error if the control is not a list, sets `index` to the first item whose label matches exactly, and returns `kErrValueNotFound` when no item matches. On failure it leaves `index` as it was. Returning the first match keeps the old behaviour, because every loop stopped at its first hit. The match is exact, so case still counts, as the old `==` comparisons did.

Each caller then checks for `kOk`. In `ShowMeasurements` a list whose chosen label is gone keeps its current selection, which matches what `ChooseLabel` did. `ChooseOpenedMeasurement` returns false early when `measID` is empty or not in `SASW_DISPAID`; that is the same result as before, since the loop never ran or never matched. When it finds the measurement, it still switches a channel-row display type to `kFreqRespPhase` for spectra-only data before setting the index. In `RemoveMeasIDCallback` I start `removedIndex` at -1 and fall back to `GetCtrlIndex` when the lookup fails, which matches the old fallback. `ChooseLabel` and `ListIndexOfLabel` can then be deleted. A search for other hand-written label loops is probably worth doing, but I have not confirmed there are any.

The test should extend the ring case in the list tests. Looking up "C" should return `kOk` with index 2. Looking up "c" should return `kErrValueNotFound` and leave index at 2. That pins down both the exact, case-sensitive match and the rule that a miss does not change the index. The callers do not rely on that rule.